The printing tests for the presentation sheets pass without checking much on sheets that hold many records. When a sheet opens, no particular record is current, so the grids whose rows hang from that record often print empty, and the grid test silently skips any grid with no data. We want each many-record sheet to print a known fixture record, and we want a grid that prints nothing to fail loudly. That way every printed grid's cells are actually checked against their column titles.

Right now ImpresionDeHoja opens the sheet for the given builder, using kConCiclo when the definition's vista is 0. It checks that the administrator's open index matches and then prints. It never chooses a record. For a sheet whose definition has a fuente, meaning a sheet of many records, whatever row the dataset happens to be on gets printed. The detail tables that hang from that row can then come out empty. ImpresionGrillas makes this worse: when a grid's dataset is missing, inactive or empty, it just does `continue`. So an empty grid counts as a pass and the cell checks never run.

My fix has two parts. First, when def.fuente is set, I look up that source in the presenter's tables with plxBuscarEnLista. If there is no source or no dataset, I return nullptr, as the code already does when the index does not match. Otherwise I Locate the fixture's first record, which I expect to have key 901, on the field "id" followed by the source name without its first three characters. The prefix removal assumes the source names follow that pattern, and I should confirm it for every builder. The Locate sits inside EXPECT_TRUE, so a missing record is reported and the test goes on. I fetch the presenter once and return that same reference.

Second, the empty-grid branch raises ADD_FAILURE naming the grid's table before it continues. This only works if the fixture gives every printed grid at least one row under record 901. The presentation fixture probably needs new rows for that, and I still need to check it. The tests should then show that every grid on every sheet prints some record and that its cells sit under their titles.